Progress dialogs are throttled inside the Qt host alone. That host keeps one pacer shared by every dialog and restarts it whenever a dialog is created, so how often work's asks reach a dialog depends on the host. Scripted hosts answer every ask, so tests cannot see the pacing a real window gets. A Cancel press should be noticed at the very next ask, even between servings, unless the dialog has no Cancel button. A discarded or unknown dialog should answer as a bad handle. Pacing should run on the injectable clock, so tests can drive it.

Right now QtHost owns an EventPacer built from kServeInterval and kAsksPerLook and resets it in progressCreate. progressUpdate and progressPoll only set the value and run processEvents when the pacer is due. Either way they return wasCanceled, so a press already seen stays visible between servings. The throttling is a detail of one host. ScriptedHost has none, so every UpdateProgressDialog and PollProgressDialog reaches it. The current long-run test shows this: with cancelProgressAt(3), the third ask already reports the cancel. There is also one pacer for all dialogs.

I want pacing above the hosts, in the code behind UpdateProgressDialog and PollProgressDialog. Each host then says how it wants its asks paced through a virtual progressPacing() that returns a PacerRule. The default is the serving interval and asks-per-look that QtHost uses today. ScriptedHost keeps the default when it records only popups, so long runs are paced as a window would be. It returns {0, 1} when it keeps everything, so the detailed event tests still see every ask. Keeping pacing inside QtHost would leave each host to reinvent it and keep tests blind to it, so I am moving it out.

Once asks between servings no longer reach the host, a press has to reach the model another way. QtHost connects QProgressDialog::canceled to PressProgressCancel(id), and the model answers 1 from then on without waiting for the next serving. progressUpdate and progressPoll in QtHost become plain again: set the value, process events, report wasCanceled. The pacer member and its include leave the Qt host header. host.h needs event_pacer.h for PacerRule.

Edge cases: the first ask reaches the host and the following ones wait for the interval. Once the interval is over, an ask reaches the host within kAsksPerLook asks, because the pacer only looks at the clock every asksPerLook-th call. A dialog created with empty cancel text must ignore a press, because it offers no Cancel. After DiscardProgressDialog, and for a handle that never existed, both ask paths should return UIE_BAD_HANDLE rather than a stale answer.

The tests run under clk::VirtualClock with a ScopedClock. In the long-run test, a thousand updates after the first poll never reach the host. After one kServeInterval, kAsksPerLook polls still answer 0 even though one of them reaches the host (its second ask). After a second interval, the cancel arrives within a look's asks and stays. A second test loops over a case with a Cancel button and one without, presses between host asks, and checks the next poll and update. It also checks the bad-handle answer after discard and with no dialog at all.